Random floats in the particle and projectile code sometimes land on the top of their range. Every place that needs a single-precision random value takes the double-precision generator result and casts it down to float. A double just below 1 can round up to exactly 1.0f. Then a particle value can come out equal to its configured maximum, an angle can equal a full turn, and the emission limit can come out one above the layer's emission maximum. Every such draw should stay strictly below 1, in one shared way across these files.

Today `InitParticle` gets every float draw by writing `static_cast<float>(RandomNext())`. That covers the `draw` lambda for sizes and velocities, the colour lerp factors, and the spread angles and z. `LaunchOwnProjectiles` does the same for heading spread. `EmissionLimit` does it too and then widens the result back into a double. `RandomNext` yields a double in [0, 1). Narrowing rounds to the nearest float, so values within half a float ulp of 1 become 1.0f. In most places that only yields a rare endpoint value. In `EmissionLimit`, though, r equal to 1 makes `floor(r * (high - low + 1) + low)` return high + 1. That breaks the inclusive [low, high] contract.

I want one single-precision helper, `RandomSingle`, and every call site goes through it. Clamping at each site, or subtracting an epsilon, would repeat the same subtle fix in many places, and the next new caller would get it wrong again. The helper must produce a float that is never 1.0f. For example, it can build the value from the generator's bits at float precision, or step a rounded-up result down to the largest float below 1. It should consume exactly one underlying draw per call, so seeded sequences keep their order and the number of draws stays the same. I leave the sign choice `RandomNext() >= 0.5` alone, since it compares the double directly and never narrows. I still need to check other files for the same cast pattern.

A test should feed the helper a generator state that yields the largest double below 1 and assert the float result is below 1.0f. It should also check that `EmissionLimit` with that draw returns the layer's emission maximum and not one more. A second check can confirm that a fixed seed gives the same number of draws as before.